The stream-setup sources do not follow the project's formatting style. Single-line function bodies such as Number6 and Number9 sit on one line. Some calls run past the column limit. Long expressions break at odd points. Trailing comments in the command enum are misaligned, and some brace-initialised tables pack several entries per line. The result is noisy review diffs, because any edit drags reformatting along with it. The wanted outcome is that this file and its neighbours look exactly as the formatter would lay them out, with no change in behaviour, so later functional changes show up cleanly.

In this file, Number6 and Number9 each wrap FixedText and are written as one-line functions. In NumberedSubMenu and DecomSetupMenu, the push_back of an Item call is either too long for the line or broken after an argument inside the call. In Refresh, the channel_info_ concatenation breaks between the "Type = " literal and the ChannelDataTypeName term rather than at a natural operator. None of this is wrong functionally. It just is not what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn.

I'll make the formatter's layout the baseline rather than hand-tweaking individual lines. That means short bodies go on their own lines. Over-long push_back calls break right after the opening parenthesis, with the arguments on one continuation line. String concatenations break so that "Type = " starts the next line. The same pass has to cover the neighbouring files too. That includes the stream chooser and its tests, where the tables get one row per line. It also includes the settings parser, where switch cases get expanded and the long boolean condition is rewrapped. It covers the setup dialog, the header's command enum with its comment column, and the prompt tests. If I fix only this file, the inconsistency just moves.

The risk is in the edits themselves: every one must be whitespace-only. I need to check that no string literal changes. "Recorder Channel ID = ", " : " and the kPositions entries must come out byte-for-byte the same. Argument order and tag values passed to Item must also stay identical. No test needs to change in meaning. The existing suite, such as the chooser's expected RecorderRows and the menu and prompt tests, should pass unchanged, and that is what shows the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing.